A station that has joined a shop still prints only the template files in its local folder. Templates published to the shop's library are ignored by the print service: they are not listed, they are not printed, and the journal does not record which library revision a job used. The service should prefer the latest library revision of a name, fall back to the folder's file when the library has no template by that name, and pick up a revision published while the service is running. Each job should record the revision it printed, so that shops can tell which version went out.

Today the service's template catalog reads only the folder. `TemplateCatalog` is built from a folder path, and its listing and lookups draw on the `.oxf` files found there. A station that has run `shop join` has a connection to the shop's database. The `shop publish` command stores versioned templates there, and `shop templates --json` lists them with a revision number. None of that reaches the service, so a shop's shared card prints differently, or not at all, on each desk.

My plan is to give the catalog an optional library: a shop connection plus a station name, set through `useLibrary`. The journal connection is opened lazily. When a name is looked up, I first ask the library for its latest revisions without their bytes. If the hash is already cached, I reuse the parsed template. Otherwise I fetch the bytes and parse them exactly as a folder file would be parsed. The result takes the folder's path for that name, so pictures beside the file resolve the same way. Because the lookup happens per request and is not cached at start-up, a revision published while the service runs is what the next job gets. The listing merges library names with folder names, and library entries win.

A shop that cannot be reached must not stall every job. Each connect or query may wait for the server's time-out, so after a failure I stop trying for a while, `kLibraryRetry`, and serve from the folder meanwhile. The mutex guarding the connection is separate from the one guarding the hash cache, so the two don't contend. Another way would be to sync library revisions into the folder as files. That gives up the per-job revision record, and the folder would become a second copy that can drift, so I'm not doing it.

Outside this file, the job input needs a `libraryRevision`, and the Postgres engine's `recordJob` must insert it into a new `library_revision` column. The job goes in that statement because it already writes the `station` column. The journal's JSON output should show a revision only when the job has one. The service has to call `useLibrary` when the station is in a shop, and the schema needs the column, which probably means a migration, and that still needs a look.

The test runs only when Postgres support is built. It creates a database, inits and joins the shop as station `desk`, and builds a 12 cm card whose barcode reads "L" plus the number. It publishes that card and starts the service. `/v1/templates` should list the library's `card` at 120×50 mm next to the folder's `other`. Records 1 and 2 print as `LR1` and `LR2` from the library, and record 3, sent with template `other`, prints as `R3` from the folder. Then the test rebuilds the card with "M" and publishes it again while the service runs, and record 4 must come out as `MR4`.

Last, the journal must hold three jobs, all from station `desk`, with revisions 1, none, and 2. That checks both halves of the request: the version choice and the record kept of it.